The multi-line text field in sheets does not size itself to its content in the way it should. A long share link pasted as one paragraph wraps onto several visual lines, but the field does not grow to show them. The field should start at 4 lines, grow with the text, counting wrapped lines as well as line breaks, stop at 8 lines, and shrink back when the text gets short again. That way a pasted link can be read without scrolling inside a tiny box.

SheetField in multi-line mode wraps a QPlainTextEdit, and its height is 4 lines of the editor font's lineSpacing plus 2 for the frame. The likely cause is that growth is measured in paragraphs or newline-separated lines rather than in laid-out visual lines. That would explain why a single vmess:// or ss:// link with no newlines never grows past the minimum, however many lines it wraps onto. I plan to compute the height from the document layout's visual line count, clamp it between 4 and 8, and re-evaluate whenever the text changes or the editor width changes. Width matters because wrapping depends on it. The layout may update through posted events, so the resize has to follow the layout rather than happen at the moment setText is called.

The test should pin down four things at a fixed width of 360, flushing posted events after each change. Empty, the field is exactly 4 lines plus 2. A 248-character link is taller than that. A 2005-character link is capped at exactly 8 lines plus 2. Setting "a\nb" brings it back to exactly 4 lines plus 2.